When a picture or PostScript file can't be created, the run should show one warning that names the kind of picture and the path, and it should be reported as failed. A page abandoned half-way must leave no temporary file behind.

Today tVectorPage::open mutes warnings with warning("--") and warning("++") around open_safe_output, then prints its own "Create %s: Can't open output file" text. tPsPage does the same. That bracket is fragile. It silences everything said during the open, and it probably keeps the failure from being counted. So I will pass the caller's message format to open_safe_output and let the helper warn once. For the vector page I build the format from kind, which must contain no '%'. On the parser side, picture() calls note_failure when write_picture fails without having counted a failure itself. COPY and PRINT count as failures too.

The destructors still call CloseFile and std::remove by hand. Output may now be opened from a descriptor, through the new OpenFd. So cleanup belongs in abandon_safe_output, next to the open. begin_draw_ps reopening a page uses it too.

Tests should check three things. An unwritable path gives exactly one warning with the caller's wording and a nonzero failure count. A page destroyed while still open leaves no temporary file. Any existing target file stays as it was.